The condition in the benchmark helper that switches to offscreen rendering when no display is present ends a line with `&&`. That doesn't match the project's formatting convention, which puts binary operators at the start of the continuation line. The formatting should be brought in line so style checks pass and the code reads consistently, with behaviour unchanged.

`drawOffscreenWithoutDisplay` checks whether `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. If they are, it sets `QT_QPA_PLATFORM` to `offscreen` so the benchmarks can run headless. The logic is fine. The only problem is that the condition is wrapped with the `&&` trailing the first line. The style used elsewhere, and probably enforced by the project's clang-format settings, puts operators at the start of wrapped lines. I'm moving the `&&` to lead the second line and keeping the same three checks in the same order.

I'm not restructuring the condition, for example into a helper or a multi-line early return. That would go beyond a formatting fix and make the change harder to review. Since it is whitespace and operator placement only, there are no edge cases and no new test is needed. The existing benchmarks should still run offscreen when no display is present. It's worth a quick check whether the formatter config or other headers wrap conditions the old way and need the same treatment.